When a file has no sound running beside the pictures, the transcoder is meant to close an hour-long timestamp jump instead of repeating one picture for that long. It only does this at the moment a picture is read, and only if sound has already stopped. A picture read while sound is still playing, and held until after sound ends, is still repeated for the whole jump. A single stray picture stamped far ahead also shifts every later picture, even though the later ones are back in order. The output should keep its real length in both cases.

Today addVideoFrame adds m_videoShift to start at the top. The check for a jump runs only just after a new picture is fetched: if m_soundRunning is false and pts - start - videoTime is past kMaxLoneHole, it adds the jump to m_videoShift. A picture fetched while sound still runs is never checked again. If it is stamped an hour ahead, it is held, the slot never catches up with it, and it gets written over and over once sound stops. The shift also only ever grows. So after one stray far picture, the later normal pictures sit far behind the shifted timeline, and they are probably all dropped as stale.

I'll move the decision into a helper, reanchorPicture, that is called both for the held picture on every call and for each newly fetched one. It works on the unshifted start, so the shift is added afterwards and the drop comparison takes m_videoShift off explicitly. It does nothing while sound runs. When the picture is far ahead, it moves the timeline up to meet it. When a later picture lies more than kMaxLoneHole behind while a shift is in force, it takes the shift back, never below zero, so a stray costs nothing lasting. I'm also widening "far ahead" to mean beyond the rest of the input, measured from getFileDuration minus start minus videoTime (not below zero), plus kMaxLoneHole. That way a real gap that still fits within the input's length is left alone rather than closed. The declaration goes in the header.

The test should keep the two no-sound cases, the whole file and a 1.5 s window giving 2.0 and 1.5 seconds. It should add a case where only picture 25 jumps and sound lasts 1.5 s, which must still give 2.0 seconds. This means the source needs a stray-only mode and a configurable sound length.